On Linux desktops (X11 or Wayland), opening the selected device with Log In or My Storage does not reliably say when the desktop has no handler for the scheme. An smb:// address can appear to open while nothing happens, so the user is left guessing. The app should find out whether the desktop actually opened the address, without freezing the window while a browser runs. When opening fails, the status line should show the existing "could not open … open it by hand" notice.

Today OpenDeviceAddress gives the URL to QDesktopServices::openUrl and treats its boolean result as the whole answer. On X11 and Wayland that result probably reflects only whether xdg-open could be launched, not whether it found a handler. So a missing smb handler goes unreported. xdg-open's own exit status does carry that answer. But xdg-open can run as long as the browser it starts, so waiting for it synchronously is out. I will start it with QProcess, parented to an owner object so it cannot outlive the Controller. On a non-zero exit, an abnormal exit, or FailedToStart, I will report the failure through a callback and call deleteLater on the process. The call itself returns an empty notice right away. The Controller's callback sets openNotice and refreshes the status line. Which path runs is chosen by a DefaultDesktopOpener() check on the platform name, held in a Controller field that tests can override. Other platforms keep the QtServices path unchanged.

The test needs a fake xdg-open placed first on PATH. It appends each URL it gets to a file and exits with status 3 for smb:. The test should show that the status still reads the row count right after My Storage, since nothing is known until xdg-open ends. It should then show that the smb notice arrives later. After that, a successful http open should clear it back to the row count. Finally, the recorded URLs should be exactly the smb and http ones, and PATH should be restored afterwards.